The main window keeps a second copy of many page controls as public pointers: the progress caption and gauge, the failure log, the animation frames, the run bar's buttons and pictures, "Save Settings", "Delete Highlighted Record", and others. These duplicates are set up by hand once the pages are built. They can fall out of step with the pages that own them, and they make the window's public surface far larger than it needs to be. Callers, tests and the run code should reach each control through the page or run bar that owns it, so that every control has a single owner.

Right now `buildPages` builds the progress page, the editor, the profile list and the run bar, and then copies fifteen of their members into public fields on `MainWindow`: `Label6`, `Gauge1`, `Memo1`, `Images`, `RequestLogButton`, `GoButton`, `PauseButton`, `StopButton`, the three run images, `SaveSettings`, `SitemapEdit`, `LiveChannelsButton` and `BitBtn1`. The header says they exist "for the run's timer, the tests and the screenshots". Each one is just an alias into a page that already exposes the same member. The window also already has `editor()`, `progress()` and `runButtons()` accessors. Only the profile list has no accessor.

The cause is plain duplication. Every new control needs another field and another assignment. Nothing forces these aliases to be set before use. The constructor is one example: it connects `RequestLogButton` through the alias, so it depends on `buildPages` having run first. I want the aliases gone and every use to go through the owner.

One option is to keep the aliases and fill them in automatically. That still leaves two names for every control. Another is to make the pages private and add forwarding getters on the window. That only moves the duplication somewhere else. Reaching through the existing accessors costs nothing. I will add a `profileList()` accessor next to the others so the tests can reach `BitBtn1`. The header comment will note that the page controls keep their layout names, such as `Label6`, `GoButton` and `BitBtn1`. `Timer1` belongs to the window itself, so it stays where it is. Inside the window, `connectPages`, `showDirectoryProblem`, `keyPressEvent` and the request-log connection in the constructor will use `profileListPage_`, `editorPage_`, `runButtons_` and `progressPage_` directly. Once the aliases are gone, the header no longer needs the forward declarations of `QLabel`, `QLineEdit`, `QPlainTextEdit`, `QPushButton` and `Gauge`, or `<array>`.

While I'm in the constructor, I'll move the smallest-size computation at its end into its own `setSmallestSize` member. The constructor will call it as its last step, so the order stays the same. The calculation itself moves without change. This keeps the constructor about wiring, and the long sizing comment gets a home of its own.

Other code probably reads the aliases too. The run's timer path and the window's run host are likely users of `Gauge1`, `Label6`, `Images` and the run bar buttons. The screenshot tool may also use them, and something may use `Memo1`, `SitemapEdit` or `LiveChannelsButton`. All of these still need a look. Each one should move to `progress()`, `runButtons()` or `editor()`. Files that start dereferencing those page types will have to include their headers, because `MainWindow.h` only forward-declares them. The tests need the same change: `ProfileEditorPage.h`, `ProfileListPages.h`, `RunButtons.h` and `TrackProgressPage.h` in the window test, and `RunButtons.h` and `TrackProgressPage.h` in the run test.

The existing tests already check the behaviour that has to survive, so the work there is rewriting their access paths. With an unusable directory, "Save Settings" and "Delete" must be disabled. A window with no profiles must show Go and hide Pause and Stop. Enter must press the focused button and otherwise "Go!". The window must keep its initial size of 579 by 510 when `Label6` gets a long caption. During a run, Go must be hidden and Pause and Stop shown while the box is up, and the caption must read "Finished!" afterwards. If those checks still pass through the owners' accessors, then the controls the window drives are the same objects the pages own.